Translated status messages work only for image engine codes. A disc-reader failure passed in gets read as an image engine number, so it shows the wrong text: code 1 appears as "ISO action is Failed" instead of "No CD in CD-ROM". Each job's status should show its own domain's message in the current language.

Today QuarnMultiLanguage::TranslatedStatusMessage takes a bare Status and maps it to a string number. If no language text is loaded, it falls back to StatusMessage. A JobStatus from platform/job.h carries a domain along with the code, and the same number means different things in different domains. Code 1 is "failed" for the image engine but "no disc" for the disc reader. I want an overload taking JobStatus that dispatches on the domain. Keeping the bare Status overload means the image engine's callers don't change.

The Image and DiskImage domains can share the existing table. The floppy engine's own codes start at 40002h, and the codes it shares, 0 and 1, read the same. DiscRead success returns an empty string. Codes 1 through kCdReadBadBootVolume map to strings 8-14, and anything else maps to 15. Each falls back to CdReadStatusMessage. An unknown domain falls back to string 79. The test should check every DiscRead code, including 8 and 99, with and without loaded text. It should also check that the bare Status path still returns S56.